The host-services tests (log lines, the INI configuration store, path expansion) don't build on Windows. They pull in POSIX-only headers and calls: a hand-written environment guard built on setenv/unsetenv, geteuid and chmod-style permission tricks for the "cannot be read" case, and getcwd for the working folder. We want these tests to compile and run on Windows as well as on Linux, and to keep checking the same behaviour on both. That way regressions in configuration loading and path canonicalisation get caught on every platform we ship.

Right now this test file includes unistd.h and defines its own ScopedEnv. That class saves the old value with getenv and then calls setenv or unsetenv, restoring the old value in its destructor. Neither setenv nor unsetenv exists on MSVC. The unreadable-file case in UnusableFilesAreReportedAndNeverOverwritten sets perms::none on the file and only expects "cannot be read" when geteuid() is not 0. CorvanePathTest fetches the working folder with getcwd into a 4096-byte buffer and builds the expected absolute paths from it. Each of these is a POSIX dependency. The permission trick is also meaningless on Windows, because clearing the mode bits does not keep the owner from reading.

The shared test support already has a ScopedEnv that goes through a portable setEnv. It also has lockAway, which the other test files are moving to. On POSIX, lockAway returns false for root, so that edge case is covered. On Windows it holds the file open with no sharing, and TempDir releases that handle. So I'll drop the local class in favour of `using testsupport::ScopedEnv`, keeping the existing ScopedEnv call sites unchanged. The condition becomes "if lockAway(locked) succeeds, add the cannot-be-read case". That replaces both the permissions call and the geteuid check, and keeps the decision about when a locked file is possible in one place. An alternative would be to keep the chmod and wrap the file in platform ifdefs, but that would duplicate the logic the support file now owns.

For the working folder I'll use std::filesystem::current_path().generic_string(). The generic form matters: the expected values append "/folder/file.txt" with forward slashes, so a native backslash path on Windows would produce mixed separators. This also removes the fixed buffer and its ASSERT. I'm not sure the expander's output on Windows matches the generic cwd, since a drive-letter prefix may or may not come out the same way. That needs a look when the test first runs there. Other cases in this table that hard-code leading-slash absolute paths such as "/a/c" may need platform-specific expectations too. The same goes for the XDG_DATA_HOME and HOME variables the path cases set, since the other tests switch to userDataEnvironmentVariable().

With these changes, unistd.h is no longer needed and can go. The tests should still pin down several things. A locked file is reported as "cannot be read" and is never overwritten, whenever locking is possible. Broken INI files and folders are rejected as before. Relative inputs resolve against the current folder with forward slashes. Environment variables are restored after each case, so ordering between tests cannot leak state.